When a scan ends while the "Do you really want to stop scanning?" question is still open, the question stays on screen, though there is nothing left to stop. Any notice that waits behind it stays blocked until the user answers. The asker should be able to take such a question back so that the window closes on its own and its answer is ignored.

WindowAlertPresenter::presentThen builds a QMessageBox with makeBox, makes it window-modal or application-modal, and connects finished to a lambda that maps the button to an answer. Nothing outside can close that box. So the scan engine's Stop question lingers after the scan has ended, and anything queued through askWhenFree waits on it. The request type is gaining an optional shared withdrawal handle. The presenter's part is to register a closer on that handle when the request carries one.

The closer holds a QPointer to the box rather than the raw pointer. The box deletes itself after finishing, and a withdrawal could come later, so the closer has to go quiet once the box is gone. I use reject() rather than deleting the box. That way finished still fires through the normal path and cleanup stays in one place. The answer still reaches the callback, so the engine's callback must check isWithdrawn and do nothing.

A test should open the Stop question, end the scan, and check that the box disappears with no stop issued. It should also check that a pending notice then shows.